The MX test only prints its transcript, so neither a script nor a person gets a structured record of what happened. When a report is asked for with --json or --summary, the run should feed it. Each probed address should get its DNS facts: the MX lookup, which address family it holds, TLSA presence and validation, and DNS timing. Each domain should get a closing record with its MX hosts, whether it published a null MX, how many addresses were tried, the exit code and the elapsed time. Failures before any probe should be reported with their phase. Exit codes and the transcript must stay as they are.

Today runMxTestWith does everything in one body. It parses the recipient, gathers local host info, starts the resolver, selects name servers, looks up the MX or host entries, prints them, builds the HostProbeRequest, and hands off to probeAll. Every early exit just returns an exit code: an unreadable recipient, no usable name server, or a failed lookup mapped through meansNoMailHost. Nothing is recorded that a report could pick up, and probeAll passes the caller's request straight to services.probe with no per-probe record.

The request now carries an optional report, and the probe request can carry a ProbeReport. The driver is the one place that knows the lookup context, so it has to feed both. I'll keep a small LookupNotes: the domain (or the host in host mode), when the run started, how long the lookup took, how many addresses were tested, and the report pointer. When the pointer is null the ProbeReport stays unfilled and the probe request goes out unchanged. That keeps the plain transcript path as it is. Rather than let the body grow further, I'll split it into findHosts, probeRequestOf, reportFailure and reportDomain. probeRequestOf computes WaitBounds::under(request.timeoutMs) itself, which is the same value the caller derives for the DNS step timeout.

For the per-probe DNS facts, I'll time fillTlsa around each entry with tickCount and elapsedSince. The DNS timing is the shared lookup time plus that entry's TLSA time. The MX lookup is not applicable in host mode and otherwise succeeded, because probing only happens after a good lookup. Each entry holds one address. The family of entry.addresses[1] is marked found, and the other family is marked not applicable, since that lookup belongs to the entry holding its address. TLSA is "no records" when tlsaLines is empty. Otherwise it counts as found, and tlsaLineValidated on the first line decides whether it is authenticated.

Null MX needs care. At present it probably falls under failed() and meansNoMailHost, giving kExitRefusedPermanently. I'll keep that exit code, but I'll report it as a finished domain with nullMx set and zero addresses tested, not as an error, because it is a definite answer from the domain. I'll check it before the general failure branch. Other lookup failures go to reportFailure with the DNS phase, and their exit code is chosen exactly as before. Name-server selection failure reports with its own phase and the domain. A bad recipient reports the input phase with no domain, because none could be read.

In the domain record, mxHosts walks all entries, not just the tested ones, and collapses consecutive entries with the same host name, since one host expands into several address entries. addressesTested is incremented after every services.probe call. If the run ends early on a definitive answer, or the loop stops after Ctrl+C, only the probes actually made are counted and reported, because probeDone runs before either check. In host mode the reported domain is the host given. The other side needs changes too: the host probe has to fill the ProbeReport it receives with session and envelope facts, and the entry point has to build the JSON and summary reports.

Tests should pin down several things. With no report, the transcript and exit codes stay the same. An IPv6 entry marks AAAA as ok and A as not applicable. An entry without TLSA lines reports no records. Host mode marks MX as not applicable. A null MX domain yields one domain record with nullMx set and zero addresses, and no error. An unreadable recipient, a missing name server and a DNS failure each produce one error with the right phase and unchanged exit code. Duplicate consecutive host names appear once in mxHosts. When an early stop happens, addressesTested matches the number of probeDone calls.